Many MainWindow tests that drive the simulated meter open with the same five or six lines. Each builds a TMeterSimOptions at 115200 baud, sometimes sets a mode, constructs the meter, starts the window on it, and asserts that the "caNuskaitytiKonfiguracija" read chain completes. Some copies print the collected messages on failure and one does not. The repetition hides what each test is really about, and the failure reporting is uneven. I want this setup written once in the fixture, so every read failure reports the messages the same way and the tests read shorter.

Right now each of these tests in the MainWindow fixture spells the setup out by hand. It declares a TMeterSimOptions, sets Baud to 115200, sometimes sets Mode (Service in most of them, c.Mode in the per-page loop), constructs a TMeterSim, calls StartOnMeter, and then calls ASSERT_TRUE(RunChain(*w, "caNuskaitytiKonfiguracija")). Most copies stream Messages.join('|') on failure. The install-start test does not, so a failed read there says nothing useful about why.

There are two things to fold into the fixture. The first is the options for a fast simulated meter. The second is starting the window and reading the configuration.

For the options, a static helper on MainWindow returns TMeterSimOptions with Baud set to 115200 and Mode taken from an optional argument. I pass it as std::optional<TMeterMode> with std::nullopt as the default, and assign it straight to options.Mode. That only works if TMeterSimOptions::Mode is itself an optional, which the existing `options.Mode = c.Mode` usage suggests but I still need to confirm in the simulator header. With a nullopt default, tests that never set a mode keep whatever the simulator does without one, instead of me picking a mode for them. I also need to add #include <optional>.

For the read, ASSERT_TRUE cannot live in a helper that returns a value, because gtest's fatal assertions only return from void functions. So the helper calls StartOnMeter and RunChain. If the chain fails, it records ADD_FAILURE with the joined Messages and returns nullptr; if it succeeds, it returns the window. Each caller then does ASSERT_NE(w, nullptr) to stop. The read failure is therefore reported with the messages by the helper, and once more by ASSERT_NE, and the test still aborts at the right point. The alternative is a void helper with an output parameter used through ASSERT_NO_FATAL_FAILURE. That is clumsier at every call site and would still need an extra check, so I prefer returning a unique_ptr<TfmMain>.

The TMeterSim has to stay owned by the test and outlive the window. The helper therefore takes it by reference, and the test still declares the meter itself. Several tests go on to use meter.Device().Image(), so they need the meter in their own scope anyway.

One edge case is the loop in EachPageEditWrittenWithF6ChangesOnlyItsFields. There the meter and the window are built fresh on every iteration under SCOPED_TRACE. ASSERT_NE returns from the whole test body just as the old ASSERT_TRUE did, so the behaviour on failure is the same, and the trace still tags the ADD_FAILURE raised inside the helper.

I do not change what any test checks. The RadioPageEditWrittenWithF6ReachesTheMeter test keeps its remark about the service-mode meter, moved to a comment above the meter's declaration. The converted tests are the install-start one, the Device page, Radio page, model-check, per-page, Counters, MBus, credit-switch and battery-date tests. I will run the suite to make sure every converted test still passes. A read that fails should now show the message list in every test, including the one that used to print nothing.